A stored hardware profile whose camera data is missing, malformed, or unable to start the camera is trusted anyway. It only fails later, when the pipeline is being built. The loader should reject such a profile, name the file in a warning, and fall back to a fresh probe. Oversized files should not be read at all.

Today the GraphBuilder constructor reads the camera data straight out of profile.cap.custom. It pulls "eeprom" into an EepromData and "camerasFeatures" into a vector of CameraFeatures with at() and get(), and a missing key or wrong type just throws the JSON library's error. Meanwhile readProfile in the profile-file loader trusts any first profile of the right schema and version without looking at that data. So a damaged file passes loading and only breaks when the graph is built. I want one shared way to extract eeprom and features from the custom JSON. The loader can then check the profile up front and the builder can reuse the same code, rather than keeping two copies. The capability flags the probe computes should come from the same shared logic too. That way the flags in a stored profile can be checked against its camera data.

The loader also gets a size cap of 4 MiB. An oversized file, a profile whose camera data cannot be read, and a profile whose data cannot start the camera are each reported with their reason, then probed and rewritten. Tests should pin down that each of these cases warns, reprobes, rewrites the file, and trusts the rewritten file on the next load. The test fixture's stored profile now has to be a real probed one, so it carries valid camera data.